After a cell edit in the invoice positions grid, the view only repaints the edited row. When saving picks up positions that another workstation added, deleted or changed in the meantime, the grid goes stale or points at the wrong rows. The grid should show the stored positions after every write, and the user's current cell should stay in place whenever the rows themselves are unchanged.

Right now setData calls m_session.ApplyCellEdit and then emits dataChanged for that one row only. That assumes the positions are still the same list with only this row's values changed. With concurrent editing, a write can merge in what another station stored. Other positions' values may then change, and rows may appear or disappear. A one-row dataChanged is wrong in the first case and invalid in the second. Always calling refresh() would be correct, but a model reset drops the current index and any open editor, which is bad while someone is typing through the grid.

So the model keeps the ivpIds the view knows, captured in refresh(). A new update() compares them with the session's current ids. If they differ, it does a full reset. If they match, it emits dataChanged over every row and column, and the current cell survives. An empty list skips the emit, because index(rowCount()-1, …) would otherwise be invalid. The header needs the new member and std::vector. Tests should check that an edit with unchanged ids keeps the current index, and that a changed id list resets the model.